Every dump of an entity list builds a hash map of the passed records (those that made nothing) keyed by the drawable they followed. That holds even for a list still in the order a load leaves it, which is the usual case. I want that case handled more cheaply. Edited lists must still place each passed record after its drawable. Tests should cover reordered lists and lists with a drawable removed.

Right now `entity_list` groups every `KT_Stored` in `passed` into `passed_after`, an unordered map from the drawable it followed (null for the list's first) to its records. `write_passed_after` then looks each drawable up in that map. That is correct for any list, but a freshly loaded list is in file order and `passed` is in file order too. In that case I can walk `passed` with a single cursor alongside the drawables and skip the map. The catch is knowing whether the list is still in that order. I do a cheap pre-pass: advance the cursor past records whose `after` is null, then past those after each drawable in `drawables_of(list)`. If the cursor reaches the end of `passed`, the order matches, and I reset it and use it for writing. Otherwise I build the map as before. An empty `passed` counts as in order, so no map is built.

I keep the map for edited lists. If a drawable was moved, the cursor test fails. It also fails if a drawable was removed, because its records are never consumed. Those records still have to come out at the end, which the rest of the function probably already handles from the map; I should confirm that. The test edits the model-space list twice, once moving the insert to the front and once dropping it. It checks that each element of the dump matches the expected element of the unedited dump.